The no-allocation test for the per-sample path only notices allocations made through C++ operator new. The engine now does part of its analysis with an FFT and keeps rate-dependent buffers, and a library like that can get memory straight from the C allocator (malloc, posix_memalign and the like), which the test never sees. The test also only runs at 44.1 kHz. I want it to catch any heap allocation during processSample, whatever the source, at a low, a typical and a very high sample rate. Audio-thread allocations cause dropouts, and right now such a regression could pass unnoticed.

Right now the test replaces the global operator new, operator new[] and their matching deletes. A shared helper bumps a counter while an atomic flag is armed and then calls std::malloc. The sanity check allocates one int and expects a count of exactly 1. After that it builds a single engine at 44100, arms the flag, runs six rounds that change parameters (speed, amount, key, scale, range, output gain, bypass), feeds in a tone, noise, NaN/inf/huge values and silence, resets on odd rounds, and finally checks that the count is zero.

This has two gaps. The first is that anything which calls the C allocator directly is invisible. An FFT backend, or any aligned-buffer helper, probably allocates that way and never goes through operator new, so the test would stay green even if the analysis allocated on every hop. The second is that buffer sizes now depend on the sample rate. prepare sizes the grain window from the rate's longest period, and the detector is prepared per rate. A path that fits at 44.1 kHz but grows or re-plans at 8 kHz or 192 kHz would go unexercised.

My plan is to hook one level lower. On glibc, operator new ends up calling malloc, so defining malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in this test binary and forwarding them to the `__libc_*` entry points catches C++ and C allocations with one mechanism. I considered keeping the operator new replacements and adding malloc hooks next to them, but then a single `new` would count twice. I also considered wrapping only the FFT library's entry points, but that only covers the allocations I already know about. aligned_alloc and posix_memalign both forward to `__libc_memalign`, and posix_memalign returns ENOMEM when it gets a null pointer back. free is forwarded without counting. Nothing in this path may allocate or recurse, so noteAllocation only touches relaxed atomics. Relaxed ordering is enough because the flag is flipped on the test thread itself. This ties the test to glibc, and that is acceptable for this binary.

The sanity check has to show that both routes are counted. It allocates with `new int` and with `std::malloc (16)` while armed, frees both after disarming, and expects exactly 2. If operator new ever stopped going through malloc, or if a hook were not linked in, this check fails loudly instead of giving a silently passing zero.

The main loop then runs at 8000, 44100 and 192000 Hz with a SCOPED_TRACE on the rate. Building the engine, the one-second tone (fs samples long), the noise and the hostile values all happens before the flag is armed, so prepare may allocate as much as it likes. The same six parameter rounds and resets run inside the armed window. Once the flag is disarmed, the counter is exchanged with zero and checked for each rate. That way a failure names the rate, and a count from one rate never carries over into the next. The EXPECT also sits outside the armed window, so gtest's own allocations are not counted.

The test should pin down three things. The counter sees both allocation routes. processSample, setParameters, the mix and gain targets, and reset do not allocate after prepare at any of the three rates, including across range changes and hostile input. The count is zero at each rate on its own. If the FFT or the grain code ever allocates lazily on the first analysis at some rate, this test should be the thing that catches it.